Appending a row to the CSV row store makes temporary copies of the row's text and cell ends on every call, even when the row comes from another row set. This costs an allocation per appended row for no reason. Appending should copy straight from the source, still work when the row belongs to the same rows, and be covered by a test.

Today `Rows::append` returns early for an empty row by calling `endRow()`. Otherwise it copies the row's slice of `text_` into a local string and the matching `cellEnds_` into a local vector, then appends both. Those copies exist only because the row might point into this object's own buffers, which grow during the append. They guard the rare case and are paid on every call. I'd rather detect that case directly: when `row.rows_ == this`, copy the row into a small temporary `Rows` and append its front row. Otherwise, append the substring of `from.text_` directly, reserve room, and push rebased cell ends straight from `from.cellEnds_`.

The empty-row branch can go. When `last_ == first_`, end equals begin, so nothing is appended and the loop does nothing before `endRow()`. Begin also needs `first_ == 0` handled. The test should cover several things. It should append a row of the same rows and one from another `Rows`. It should then run `remove` with a predicate and check the cells that remain intact. Finally it should check that `at` returns "" past the last cell and for `std::nullopt`.